Ported application code does two things the UI layer's tests do not check. Worker threads call InvalidateRect on a window they do not own and expect it to be repainted on the window's own thread. Code also looks up text by numeric string-resource ID, including Chinese UTF-8 text. Both need tests that pin the expected behaviour: one repaint per invalidation, no repaint once the window is valid, and a clean false and empty result for unknown IDs.

The message tests cover timers and window destruction. Nothing here exercises painting driven from another thread, or the string table. I want a small window whose OnPaint only counts calls. It takes a CPaintDC so that BeginPaint validates the window. Without that, the window would stay dirty and the paint count would mean little. The first GrabWindow gives the initial paint, so the count is 1. A worker thread then invalidates the window through its raw HWND and joins. After ProcessEventsUntilIdle, the next grab should show exactly one more paint. A second grab must leave the count at 2, because a valid window must not be painted again. That last check catches an implementation that repaints on every grab, which would hide missing invalidation tracking. The test belongs with the message tests because what it checks is the cross-thread hand-off. It needs the GDI header for CPaintDC.

For strings, the test registers a few IDs and checks both LoadString forms. The returning form should give the text unchanged, multibyte Chinese included. The out-parameter form should return TRUE and overwrite the existing value. An unknown ID should return FALSE and clear the output to empty rather than leave the stale "退出" value. That pins the contract callers rely on when they test the result. It needs the resources header.

Related control, dialog and drawing tests are written alongside these, but this file only needs the two tests and the two includes.